The dialog abstraction and the tree view now live under new namespaces: forms instead of gui, and treeview instead of vt. The window bench harness still refers to gui::Dialogs and gui::ScopedDialogs, so it no longer builds. It needs to follow the rename and compile against the new namespaces, as the other test harnesses do.

Right now the bench defines OkDialogs, which derives from gui::Dialogs and answers every MessageBox with IDOK. RunInWindowSetting installs that object through gui::ScopedDialogs before calling qvlib_init and opening storage. Since the dialog types moved to forms, both references break. The fix is to spell them forms::Dialogs and forms::ScopedDialogs. The other harnesses are being changed the same way. I could instead add a namespace alias for gui, but that would keep the old name alive. Every sibling file is dropping it, so I won't.

The sibling files also add file-scope using-directives for the namespaces they draw on. For this file I'll add using namespace forms, qvlib and app, probably because the remaining unqualified names in the body come from those namespaces. I should check that these directives cause no ambiguity, for example with MessageBox or other names the file relies on. I should also check whether anything else here still names the old namespaces. The behaviour must not change: dialogs still answer IDOK and the scope is still installed before init. A clean build of the bench, running with no dialog blocking, is the check.